When the user leaves the edit page while some titles have no clips, the program shows a single "N titles have no clips" message whatever the count. With one empty title it still uses the plural wording. When the storyboard has only one title, it tells the user to remove that title, which cannot be done. The message should match the situation. One empty title should be named on its own. The storyboard's only title should not be offered for removal.

Today TMainForm::CheckEmptyTitles counts the empty titles, joins their names, and always formats INF_AllowLeaveEdit_Caption with the count and the names. Then it shows the box and returns to the edit page. That one format has to serve every case. So a lone empty title gets the count-and-list phrasing, and the storyboard's only title is told it may be removed, which the storyboard does not allow. I could try to bend the plural string with conditional fragments, but translated texts are whole sentences. Giving each case its own language entry is cleaner. I'll keep INF_AllowLeaveEdit_Caption for a count above 1. I'll add INF_AllowLeaveEdit_One, used when one title is empty and FTimelines holds more than one. I'll add INF_AllowLeaveEdit_Only, used when the single empty title is the whole storyboard. Both new entries take just the name string.

Other things move with this. The shipped-texts test that checks format arguments needs the two new keys with an "s" signature. The burn-page test that expected the plural caption for one empty Titleset2 should now expect the single-title sentence. My storyboard test grows the storyboard to 1, 2 and 3 titles. When there is more than one title, it gives the first title a clip so the others stay empty. It then checks that CheckEmptyTitles returns false, that exactly one box appears, and the exact English text for each case.